The textconv listing of a rules file repeats the record's name at the start of every field line, for example `Unit "Ember Guard" attack 2`. Table rows do the same: every cell line starts with `Row "..." of TERRAIN column`. When someone renames a unit or a row, every line of that record changes, so the diff shows the whole record instead of the rename. git's hunk headers also never get a line that names the record. The listing should name each record or row once, with its fields listed beneath it, so that a rename shows as a small change.

Right now FieldListing builds a label for each record from RecordName, plus the abbreviation for advances. That label goes in front of every field line, followed by the field's label and value. AddLineOrRow does the same for rows of other sections: RowLabel is prefixed to each cell line before ColumnLabel. Cosmic records are a special case. The field label is left out, and the label already reads like `Cosmic value RoadMove`, so a cosmic value is one line.

The fix is to write the label once as its own line and then put each field or cell on an indented line under it. I'll use one four-space indent constant for both the records and the rows. With this layout, renaming a unit changes only two lines: the label line and the `name` field line. Because the label sits unindented above its fields, git's default hunk-header search will probably pick it up as the function context. I considered keeping a short key such as the record index on every line. I'm rejecting it because a key still repeats on each line and is less readable than the name shown once.

Cosmic values don't fit the new layout. Each one is a record with one field, and its label already names the value. So cosmic keeps its current single line of label, space, value, and gets no separate label line. Rows still skip absent cells and an empty comment column exactly as before. Only the prefix changes, and the label line is pushed before the cell loop. I need to make sure a row with no cells still gets its label line; that is probably harmless. The header comment in the declaring file also has to change, because it documents the old `Unit "Ember Guard" attack 2` form and should describe the label and indented fields.

The existing test counted occurrences of the unit prefix and expected 14, one per field. That count no longer makes sense, so I'm dropping it. The expected head becomes `Unit "Ember Guérd"` followed by indented `name` and `obsolete by nil` lines. Spot checks still confirm that `attack 2` is followed by `defense 1`, and that `flags` comes last before the `;` line. The terrain expectation becomes the `Row "Salt Marsh" of TERRAIN` label followed by indented `column "name"`, `column "defense" 1` and `column "Comment" smh` lines.

The test should also pin down the main point of the change. It writes a copy of the file with the name replaced by "Ash Guard" and runs textconv on both the original and the copy. Then it compares the two outputs line by line and expects exactly two lines to differ. The original name is written as Windows-1252 bytes in the file, so the replacement has to match the byte \xE9, not UTF-8. I'll need sstream to split the outputs into lines.